The client-information screen allows three edits per client, but that limit is written as a bare 3 in many separate checks: locking the fields, the load message, the OK help text, the activation box, edit counting and saving. Changing the allowance means finding every copy. The limit should be defined once, with behaviour unchanged.

Today ClientInfoSession compares against a literal 3 in several places. locked() and lockedOnLoad() use count_ >= 3 and storedCount_ >= 3. loadMessage() and activationBox() test count_ == 3. okHelp() tests count_ >= 3. countEdit() counts while count_ < 3 and then clamps count_ back to 3. accept() saves only when storedCount_ < 3. If someone changes one of these and misses another, the screen could lock without showing the limit message, or keep saving past the limit. I will define one inline constexpr int at namespace scope in the header. The inline locked() and lockedOnLoad() and the out-of-line functions in the implementation can then all use it. A static class member would also work, but a plain namespace constant is simpler and is equally visible in both places.

I replace only the literal and keep each operator exactly as it is. The == tests still rely on countEdit clamping count_ to the allowance, so the clamp must assign the same constant. The text in the "Edit Limit Reached" box still says "3 times" literally, so it needs a look if the allowance ever changes. Tests should pin down several things. The edit that reaches the allowance returns LimitReached if the fields were open before it. After that, locked() is true. Further edits leave editCount() at the allowance. A stored count at the allowance locks the screen on load.